The games list is a stock Qt list widget. Every caller reaches into it for item pointers, selected-item lists and current rows. Callers should instead work with the catalogue as a list of text lines and one optional selected row. Scanning, showing the selected game and launching should not depend on item-widget plumbing.

Right now ScanRoms takes a QListWidget. It clears it, returns early if catalogueLines came back empty, and otherwise calls addItems before filling the backgrounds combo. MainForm reads the selection through selectedItems().first()->text() in both showSelectedGame and play, and it sets the initial pick with setCurrentRow. It also configures the widget by hand for single selection, uniform item sizes and no eliding. I want a dedicated GamesList that owns those concerns. ScanRoms will hand it the already-sorted lines through setSortedLines and record beforehand whether any were found, since the lines are moved in. The empty case still clears the list and leaves backgrounds untouched, as the header promises. If catalogueLines throws, neither list changes.

The header swaps the QListWidget forward declaration for GamesList. MainForm's construction, signal connection (selectedLineChanged), load, showSelectedGame and play all need updating. Play can assign selectedLine() directly, so GamesList should probably return an empty string when nothing is selected. The tests should pin the sorted order and a selectedRow of -1 after a scan.